The bench subcommand always measures a 320 x 320 lattice and always runs a fixed 200 iterations of warm-up before timing. This makes it impossible to see how the demo's speed scales with lattice size, or to shorten or lengthen the warm-up when comparing runs. I want bench to accept a lattice size (width and height in sites) and a warm-up count from the command line. The defaults should stay as they are today. Bad values should be refused with a clear message and exit status 2, like the other options. The human-readable report should say which lattice was measured.

Today runBench builds its HeadlessWorld with only the seed 143223, so the lattice is whatever HeadlessWorld hard-wires, which is 320 columns. The warm-up is a file-level constant, warmUpIterations = 200. BenchOptions holds only the grid, the iteration count and the json flag. Someone who wants to time a 1024 x 1024 dish, or skip warm-up entirely, has to edit and rebuild. The text report prints grid, cell count, iterations and warm-up, but not the lattice.

HeadlessWorld is gaining a constructor that takes width and height (defaulting to defaultSide). It also gains a static latticeRefusal that returns an empty string when both sides lie between minSide and maxSide. Otherwise it returns a one-line message that starts with "--lattice". The run subcommand uses it the same way. So in bench I add a lattice vector to BenchOptions, defaulting to two copies of HeadlessWorld::defaultSide, and register --lattice with expected(2). I check latticeRefusal before constructing the world and print it after the "zvr bench: " prefix with exit status 2. Validating in the tool rather than letting the constructor fail matches how gridRefusal is already used. It also keeps the constructor's precondition, that the sides pass latticeRefusal, on the caller.

The warm-up becomes a warmUp member defaulting to 200, exposed as --warm-up. Zero is a legitimate choice, for measuring the cold start, so I only reject negative values. That differs from iterations, which must be at least 1 because the rates divide by the timed run. The help texts state the defaults (320 320, 200) so that the old behaviour stays clear.

The grid check has to run against the chosen lattice, not the default. A 20 x 20 grid may not fit a 16 x 16 lattice, and gridRefusal on the constructed world should catch that after the lattice check. The report now opens with "lattice W x H", taken from world.width() and world.height(), so it shows what was actually built. It also prints options.warmUp in place of the old constant. I should check whether the JSON result ought to carry the lattice and warm-up too. Consumers comparing runs would probably want them, but that depends on how the result object is filled.

Tests should pin several things. With no options, bench still uses a 320 x 320 lattice and 200 warm-up iterations. --lattice 15 320 and --lattice 2049 16 exit with status 2 and print the refusal line. --warm-up -1 exits 2 with its own message, and --warm-up 0 is accepted. A grid too large for a small lattice is refused through gridRefusal. The text report names the lattice that was built.